Several sources in the agent tools and their tests no longer match the project's formatter style. Some lines run past the column limit: long `fail(...)` calls, the approval message built with `i18n::format_text`, and the `write_atomic` call into `files::atomic_write`. Some initializer lists, such as the edit approval card, are packed several fields to a line. This makes a formatting check noisy and reviews harder to read. I want the edit tool file, and the files next to it, put back in the formatter's style, with no change at all to behaviour, messages or card contents.

Today `edit_file` and `write_atomic` work correctly but do not match the formatter's layout. Some single-line `if` statements carry a long `fail` message past the column limit. One is the check that rejects anything that isn't `S_ISREG`, and another is the "old_text appears {} times" case. The `Json card` for the edit approval packs two fields per line in aligned columns. The `i18n::format_text` call opens its parenthesis at the end of a line and puts the arguments on the next line. All of this is layout only. The strings, the card keys and their order, and the `allow_key` are what the behaviour depends on.

The cause is that this code, and the related save tool and tests, were written or edited without running the formatter. So I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again and would not match how the tool breaks lines. For example, it puts one brace-initialized element per line once a list like the edit card doesn't fit. It moves an `if` body onto its own line when the condition and body together are too long. It breaks after `=` before a call so the arguments align under the open parenthesis. Running the same tool over the sibling files keeps the whole area consistent. Those files are the save tool's `default_name`, `what` and `if/else` on `card`, the test `Project` struct, and the e2e agent's `FakeResponse`.

The edge case I have to watch is string content. The English and Japanese message templates, with their `\n\n` breaks, `{shown}`/`{before}`/`{after}` placeholders and full-width brackets, must come through byte for byte. The formatter should only move tokens between lines and never split a string literal. I'll confirm it doesn't join or break adjacent literals. The `'\0'` inside the `allow_key` format must also stay as it is. The card's key order matters too, because the test compares the whole `Json` object. Keeping the same initializer order keeps that comparison valid.

Nothing else has to change in the logic. The order of the size check, the regular-file check, the UTF-8 check and the occurrence count stays the same. So do the approval flow and the "The user declined this edit." result. The tests need only rewrapping, such as their long `p.run(...)` calls and expected cards. Their expectations stay identical.

For verification, the existing edit tests already pin the behaviour I must not disturb. They cover the exact approval card, the `s1` plus NUL plus `edit:` key, the English message text, the decline path, and the race where the file changes while waiting. They also cover the final `chars`/`edited`/`path` output. If those pass unchanged after reformatting and the formatter's check reports no diffs, the work is done.